The list of counter controls (pushes, moves, in-line, change, steps) is written out twice, once in the recording window and once in the main dialog. If they drift apart, a counter can end up in the wrong label. Both windows should take this order from one place so they always agree.

Today RecordingWindow::ShowCounters builds a local constexpr array of five control ids (PushesText, MovesText, InLineText, ChangeText, StepsText). It walks that array by index, pairing each id with AllCounters[i] and storing CounterText in texts. MainDialog::ShowCounters carries an identical local array and does the same pairing, setting the text on each QLabel. The pairing only works because both arrays match the order of AllCounters, and nothing ties them together.

I'll put a single inline constexpr array in the ControlId namespace, right next to the id constants, with a comment giving the counter order. Both ShowCounters will loop over it instead of keeping their own copy. A shared array is the least invasive fix, since the loops keep their index-based form. A test should check that each counter's text lands on its matching control, and that the array has as many entries as AllCounters. That is probably worth a static_assert too.